Launching the desktop app is slow, and on machines without a GPU (Xvfb, virtual machines) it is very slow. The window should show the splash quickly, and the app's start-up work should not hold up that first paint. Setting up video and web must not delay it either.

Right now DesktopHost::create calls gtk_init_check directly, and GDK then probes OpenGL. Under Mesa's software OpenGL that costs seconds in gtk_init, in the window's realize and in shader compiles. The work the launch queues on the main run loop (remote configuration, the first screen, sign-in, favourites) also races with the splash's first frame. So in the header I am declaring paintFirstFrame, and I am giving DesktopHost a firstFrameWait of 2 seconds. The queued work waits for the window's first frame, but no longer than that, because a window that is never shown paints nothing and we must not hang.

In other files, software rendering sets GDK_DEBUG=gl-disable only while gtk_init runs and then puts back the previous value, so child processes do not inherit it. GStreamer starts up on a background queue after GTK has changed the environment. The WebKit network session is created lazily with the first page. Tests should check that the app's work runs after the first frame, or once the wait runs out when the window stays hidden, and that GDK_DEBUG is restored.